In the pump-height check, an open path that is left out of the listing is counted as "with a blocked branch" whenever any of its branches is blocked, even when the users at its end do not deliver in the case being computed. Such a path carries nothing because its users are idle, not because of the branch. Count it as inactive instead, so the summary gives the right reason.

Today, in controlla_quote_pompe, every path that is not listed and not closed goes to con_ramo_bloccato whenever primo_ramo_bloccato(k) is non-zero, and to non_attivi otherwise. That is wrong in the favoured and least-favoured cases, and for inactive users. A path ending at a node whose users don't deliver would carry nothing whatever its branches. Blaming the blocked branch is then misleading. To tell these apart I need the same test assegna_portate_utenze uses to decide which users are fed. Rather than copy its three stato conditions, I'll rely on the shared utenza_eroga_nel_caso(u) that it now calls too.

Before the path loop I build a per-node flag, nodo_erogante, from every user that delivers in this case. indice_nodo sends out-of-range nodes to slot 0, which stays 0. A path is then counted with a blocked branch only if its final node is fed and it has a blocked branch. Closed paths are still skipped. A test should run a favoured case in which a non-delivering user's path holds a blocked branch, and check that the path goes to the inactive count.